The fake clock's advance request rejects some valid non-negative whole-number `ms` values, probably those stored as signed integers (for example when a test builds the request object in code). Any non-negative whole number should be accepted. Negative and non-integer values should still get the existing 400 "ms must be a whole number" error.

When the clock is held, the `fakeAdvanceClock` branch of `Engine::execute` looks up `ms` and accepts it only if `is_number_unsigned()` is true. It then reads it as `std::uint64_t`. The JSON library keeps signed and unsigned integers as separate kinds. So a non-negative value held as a signed integer fails the check, even though it is a perfectly good duration. Reading it as unsigned and passing it to `std::chrono::milliseconds`, whose count is probably signed, also looks off for very large values.

I'll accept any integer with `is_number_integer()`, read it as `std::int64_t`, and reject it if the result is below zero. The same signed value then goes into `advance`. This probably also turns away unsigned values above the signed range, because they come out negative after the conversion. Floats, strings and a missing key still fail, and the held-clock check stays first. Tests should cover a signed zero and a signed positive value (accepted and advancing the clock), a negative value, a fractional value, and a missing `ms`.